When text is pulled out of PDFs into a spreadsheet, the running heads, running feet and page numbers at the edges of every page come through as rows. With the layout split, headings and paragraphs around tables also end up in the sheet. Users want a way to leave out that page furniture in every split. With the layout split they also want to keep only the rows of tables. Both should work in the window, in batch runs and in the preview.

At present each walk of the import run gets its report line numbers from a WalkLines constant, and the convert-and-judge part takes its lines from a nested ConvertAndJudgeLines. That struct is gaining a leaveOutFurniture field, so both kOneSheet and kSheetPerFile have to supply one. I am placing each one directly after judge, at 155 and 257, since furniture is dropped only after the text is judged readable. The number for each step has to be new and not clash with the others. That holds here because unreadable follows at 156 and 258. appendRows now sends word-box output to DirectRows::appendLaidOut or to extract::appendLaidOut, and neither takes a tables-only setting yet.

I will read m_options.tablesOnly() once and pass it to both paths, so that the direct and staged routes behave the same. The tables-only choice applies only to laid-out output, so the plain split-text calls stay as they are. The furniture step lives in convertAndJudge and not here, because the preview needs it too. Tests should check three things. A tables-only run writes the same rows through the direct path as through the staging path. An empty row separates two tables but not a table from its continuation on the next page. Furniture is stripped only for readable files, and the step reports at the new line numbers.